When the interface language is switched between English and Russian, parts of the window stay in the old language. The status bar keeps whatever it last said ("File was saved successfully", "Saving. Please Stand By...", "File was not saved"). The file-type descriptions in the Save As dialog are never translated, and error messages from a failed save are shown raw. The open and import paths have the same gaps. Switching language should update the status bar's current message at once, save dialogs should list file types in the chosen language, and save errors should be worded consistently with the rest of the application.

Today the save code sets the status bar with setStatusText(chooseText(...)). chooseText is evaluated once, so the panel receives a finished string and nothing remembers where it came from. retranslateUi refreshes labels and tooltips but never touches StatusPanel0, so after a language switch the old wording stays until some other action replaces it. The filters for Save As come from a local splitFilterPairs. It only regroups "description|pattern" pairs from info.saveFilter and never passes the descriptions through translation. A failed save builds its message with QString::fromUtf8(error.what()), which bypasses whatever shared handling the other error paths should use.

For the status bar I want to keep the way the text is produced, not just its result. setStatusText gets an overload that takes a std::function<QString()>. It calls the function once for the text and stores it in m_statusWording, and retranslateUi calls it again when it is set. The alternative the code hints at, storing the untranslated key and re-running chooseText on it, would only cover one kind of message, while a callable covers any wording. The plain QString overload stays because some callers restore a saved previousStatus. To keep such a restore from losing translatability, that overload checks whether the text equals what m_priorWording produces now and reuses that wording if so. That covers the "Saving. Please Stand By..." pattern, where a passing message is followed by the earlier one coming back. A plain text that matches nothing clears the wording, so retranslateUi leaves it alone.

For filters I move the splitting into a shared FilterTexts next to OpenFilters. It translates each description under one fixed context whose entries list the format descriptions, so the translation file can pick them up. The local splitFilterPairs goes. Its pairing loop stops at the last complete pair, and the shared version pairs the same way, so an odd trailing part is still dropped. The m_saveFilterIndex bound check against m_saveFilters.size() is unchanged. One catch is that a lookup only works if the description text in each format's filter exactly matches the translation entry. Anything that differs falls back to the English text, which is harmless but easy to miss.

Errors go through MessageText::ofError in every spot, which probably turns exception text into a properly worded QString. The save failure path still puts the native-separator file name in front when the message does not already contain fileName. The import, open and table-reading code get the same treatment, and the import filter becomes a std::string_view so it can go through FilterTexts too.

Tests should cover four things. Switching language after a successful save changes the status text. A status restored after a failure still retranslates. Save As filters show translated descriptions while the patterns stay the same. A save error still names the file exactly once.